Several dialog test suites each repeat the same setup: a fresh temporary folder that is also the current directory and the configuration home, the host's form path pointed at it, a default "Laser" printer, and an etikety.ini naming it, with teardown that resets the dialog and restores the directory. Keep that environment in one shared place so the suites stay consistent and new suites don't copy it again.

Right now LifecycleTest derives from ::testing::Test and does everything itself. In SetUp it saves the current path and switches into folder_. It sets XDG_CONFIG_HOME to a "config" entry inside that folder and gives the host a form path with a trailing slash. It sets the printer list and defaultName_ to "Laser" and writes etikety.ini with TISKARNA=Laser. TearDown resets f_.dialog before restoring the previous path. The members folder_, previous_ and f_ are declared in the class. StoreTest has the same block almost word for word. The only real difference is the printer list: StoreTest has only Laser, while LifecycleTest also has Etiketovač. That shared setup belongs in a common fixture base, which I'll put in doubles alongside DialogFixture.

LifecycleTest then derives from that base. Its SetUp calls the base SetUp first and then overrides printers_ with its two printers. It drops its own TearDown and members. Order matters here. The base sets the default name "Laser", and the override keeps Laser in the list, so the default still resolves. Files() still reads folder_, so the base has to expose folder_ and f_ as protected. StoreTest's helpers File, Bytes and Exists probably belong in the base too, because StoreTest's tests still call them. The tests stay unchanged, and they are what shows the refactor kept their environment the same.